The serial upload time-out cannot be shortened. Every time the upload wait starts, the code forces it back to the fixed value, so a test that sets a shorter interval is ignored. Any test of a missing or stalled upload then has to sit through the full wait. The timer's configured interval should be the one that applies.

Today `overtime_timer->start(k_upload_timeout_ms)` is called in three places. Two are in `slot_send_data` for command 2: one when nothing can answer, so the time-out reports that nothing came, and one after the frame is written. The third is in `data_analysis`, which restarts the wait while `length > k_full_stored_length` says more of the upload is coming. Passing the interval to `start` overwrites whatever interval the timer already has. That is why a test cannot shorten the wait.

I'll call plain `start()` at all three places and document at the member that the time-out is 2000 ms and that a test may set it shorter. This only holds if the timer gets its 2000 ms interval once when it is created. I still need to check that setup, otherwise the default interval would apply. A test should set a short interval, send command 2 with no port, and check that the no-data outcome arrives quickly. It should also check that a partial upload restarts the wait rather than ending it.